Several contract tests (device list, processes, session) end with the same copied handle-leak check. It compares the process's open handle count with the value recorded before the test, and skips the comparison when that count is unknown (-1). The copies could drift apart, and every new test has to repeat the logic. I want one shared way for contract tests to express "no handles leaked", with the same meaning and the same skip rule.

Right now each of these tests records `before` from `env_->OpenHandles()`, probably at the start. At the end it runs an inline block: only if `before >= 0` does it assert with `EXPECT_EQ(env_->OpenHandles(), before)`. The -1 sentinel means the environment cannot count handles, so the check is skipped. The same three lines sit in the three device-list tests and in the process and session tests. The logic is correct, but it is duplicated, and the skip rule lives only in repeated code rather than in one documented place.

I'll put a small member on the `ContractTest` base fixture that takes `before` and performs exactly the same guarded comparison, with a comment that explains the -1 meaning. Each call site then becomes a single call. I'm keeping `EXPECT_EQ` rather than switching to an assert, so a leak is still a non-fatal failure reported at the end, as it is now. I'm also leaving the capture of `before` where it is in each test, because the tests choose when to sample it. Behaviour should not change: the same tests pass or fail, and there is nothing new to pin down beyond running the existing suite. The one cost is that the failure now reports its line inside the helper rather than in the test, which is acceptable here.